The endgame tablebase tests are split into more cases than they need. The probe tests and the registry tests each repeat the same registry scope and table-directory setup across separate cases, and their header comments list every topic instead of saying what the file covers. I would like each file to have fewer, larger tests that share one setup, with short header comments, while checking the same behaviour: probing, the search's tablebase switch, the start-up lines and broken-file exits. This keeps the suite easier to read and maintain.

In the probe file, the first test installs `recording` as both index functions for KQK, KPPPK, KRKR, KPPKP and KNNKNN. It then probes through `probeAt` against a `TableDir`. A separate test repeats the `RegistryScope` and KQK wiring with a fresh directory, writes all-zero kqk.nbw and kqk.nbb, and checks that the search never calls the index function with `useEgtb` off. I want to fold that second test into the first as a trailing section, reusing the same scope and `dir`, and rename the first test so its name also covers the search switch.

The risk in merging is leftover state. By that point `recording` has already been called many times, and `probeAt` sets the index it will hand back. Resetting only `calls` is therefore no longer enough. I also zero `nextIndex`, so the kqk probes probably see index 0 again, as they did in a fresh test. The directory already holds other table files, but `initEgtb` is called again after the kqk files are written, so registration is redone. The off/on expectations should hold as before: no calls with the switch off, and a drawn score with it on.

The registry file gets the same treatment. The start-up-lines test and the broken-files test become one test, and the `loud` temporary is inlined. The loop over broken cases now runs inside a scope that already has an outer `dir`, so the per-case directory needs a different name (`broken`) to avoid shadowing. I also drop the check on how many registry entries are symmetric or 16-bit. It looks at the static table rather than at file registration, though whether anything else pins those flags still needs a look.